The program can now run against a PostgreSQL server chosen through the `database` setting. From the command line, though, there is no way to prepare that server or move existing data onto it. `--provision` only sets up the local data folder and never touches a configured server. Someone switching a site over has no command to carry the rows already in the local `data.db` into the server database. I want `--provision` to also create the server schema when a server is configured, and I want a `--copy-to-server` command that copies the local data across and reports how many rows each table received. Both should fail with a clear message.

Today `runCommandLineMode` handles `--provision` by preparing the data folder and printing its path, then returning 0. That is fine for SQLite, but once the `database` setting points at a server, nothing in this path calls `Database::target` or prepares anything remotely. There is also no command-line way to move data from the local file into the server. The GUI side now opens the database through `Database::target` and `Database::addConnection`, so the command line should resolve the target the same way rather than building its own URL handling.

For provisioning I keep the existing folder step. Afterwards, if `Database::target(dir)` reports `Backend::Postgresql`, I call `Database::provisionServer`. It reports through a `created` flag whether it actually built the schema, so a second run can say "already provisioned, nothing changed" instead of failing or redoing work. Errors go to stderr with the `koravex:` prefix and exit 1, matching the other branches.

The copy command sets up a `QCoreApplication` like its neighbours and reads the source from `dataFolder() + "data.db"`. It hands off to `ServerCopy::copy`, which owns the connections, the table-by-table insert and column checks. On success it prints the source path, the `serverName()`, and one line per table with its row count.

Tests should drive the real binary with `KORAVEX_DATA_DIR` set. They should cover these cases:
- provisioning an empty server prints "schema created", and a second run prints the unchanged message;
- a failed copy exits 1 with the error on stderr;
- a successful copy lists the tables and row counts.

It is probably also worth checking what `ServerCopy::copy` does when the server target is not PostgreSQL.